The logarithmic rise curve overshoots at its steep end. For d above 1, the value at the end goes past the band's far level, by about 0.21 units for d = 127, which leaves the band (below 0 or above the data range). The curve should end exactly at that level and never pass it.

LogRise returns t·k directly unless d is above 1. Otherwise it computes d·ln(1 + t·k)/ln(d). That formula hits d exactly when t·k equals d − 1. At the steep end x can reach 1 + d, and since ln(1 + d)/ln(d) is above 1, the result goes past d. For d = 127 the excess is about 0.21 units. Since d is the band's far level, the overshoot pushes the value outside the band, below 0 or above the data range.

I could rescale the formula so the end lands on d, but that would change every point along the curve, and existing behaviour depends on its shape. Instead I'll clamp the result with std::min against d. That leaves every value below d untouched and only stops the curve at the level. The branch where d is at most 1 stays as it is. A test should check that a large t with d = 127 returns exactly 127, and that mid-range values are unchanged.